Forms are now loaded from layout resources, and three gaps show up. When a second instance of a form is loaded under an owner that already holds one of that name, it should get the name with "_1", "_2", and so on, as the class library does. The rule should be stated and usable outside the loader, and a form whose own name is already that name should keep it. Unicode string values in a form file should read as strings. Component classes from higher layers also need a way to have their own extra properties written with them, such as a file's bytes as "FileData".

Today the reader names the root with `root_->SetUniqueName(object.Name)`, so the renaming rule lives inside the component classes and is not spelled out here. I want it stated plainly and declared in the header so other code can ask the same question. The name stays as it is when the root has no owner, or when the owner's `FindComponent` returns nothing or returns the root itself. Otherwise I try `name_1`, `name_2` and upward until one is free. Counting the root itself as free matters: reading a layout into a form that already carries that name must not rename it. Then `Read` calls `SetName` with the result.

`ToPropertyValue` maps `vaString`, `vaLString`, `vaWString` and `vaUTF8String` to a string value, but `vaUString` is not among them. I'll add it to the same group. It is just another text encoding, and the text has already been decoded into `Text`.

For the extra properties, `LiveProperties` lists a fixed set per class and ends with `Tag`, so a class from another layer has no way to add anything. Giving `TComponent` a virtual method would put a form-file concept into the platform classes. Instead I'll keep a registry here: pairs of `std::type_index` and a callback. It sits in a function-local static so it is safe to register from static initialisers in other files. Registration appends to it, and `LiveProperties` appends each returned property as a `TLive` with the flag set to true. That flag is probably what lets `Merge` write them even when the recorded file did not have them; I should confirm this. The match uses `typeid(*c)` exactly, so subclasses do not inherit the entries, which is what the header comment promises.

Tests should cover these cases. A second form under the same owner gets `_1` and a third gets `_2`, while reloading into a form that already has the name keeps it. A `vaUString` value reads back as the string. A registered type writes its extra property, and a subclass of that type does not.